Today a sheet can be exported to a drawing only by naming a workbook file on disk. That file is reopened even when the caller already holds the opened workbook, for instance one held in memory. Callers need to export a sheet straight from such an already opened workbook, with the same checks, errors and progress reporting as the path-based export.

Right now ExportWorkbookSheet takes only a path, and ReadWorkbookSheet builds its own WorkbookPackage from that path. A caller holding a package has to go back through the file, and an in-memory workbook cannot be exported at all. I am adding an overload that takes a const WorkbookPackage& and putting the real work there. The path version then just constructs a package and forwards to it. ReadWorkbookSheet gets the same treatment, so the package is opened once and not reopened by the reader. Error messages still name the file: I take package.path() and keep passing it to FailWorkbook and to SheetTextConverter. I am not making callers build packages themselves, because the path entry point is what most of them use.

The header needs workbook_package.h for the new parameter type. In the same function I am also rejecting a drawn range whose row span exceeds kMaxDrawnRows. Merged areas, shapes or a --range can widen the drawing past the cells, and that check has to run before ObjCreateByInifile. Tests should check three things. The package overload and the path overload should give the same report for the same workbook. Failures from a package-based export should still name its path. An over-tall range should be refused with the --range hint before any drawing is created.